The command-line tool has no way to list what stands on the dial as text. The desktop window shows the dial and the points under its pointer, but from the command line you can only draw a picture. We want a command that loads two chart files and prints, for a chosen dial size, every factor and every midpoint of both people (and across the two) in sorted order. It should also be able to print the midpoint tree at a given pointer position within an orb. That lets scripts and users without a screen check midpoint structures, and it lets tests pin the numbers exactly.

The command table in this file registers each command with a name, a handler, its option rules, a summary, a call line and a help text. There is a `texts` entry and a `drive` entry, and I am adding a new entry between them. Other changes teach `dial` a `--modulus` option and give the desktop window a size chooser and a midpoint tree beside the dial. The pieces for computing the tree probably sit in shared dial code. The CLI only lacks a text command that exposes them.

I will add an entry named `midpoints` with its handler `cmd_midpoints` and its rules `midpoints_rules`, defined elsewhere. The strings go straight into the table instead of into separate summary, call and help variables the way `texts` does it. That keeps the entry self-contained. The call line offers `--modulus`, a choice between `--sorted` and `--pointer`, plus `--orb` and `--drive-c`. The rule table for these options still has to be defined where `cmd_midpoints` lives, so the CLI can tell a call for help from a value, as `dial` does.

Most of the work is in the help text, because the output format is the contract. Each line holds the position in degrees with two decimals, a tab, the name, a tab, and the longitude written like 05°30' KRE. Names carry the person digit (MC1, SO2, MC1/VE2). The Aries point belongs to no person and is written WI. A midpoint's longitude is its nearer point on the shorter arc, and on the 360° dial it stands there. On the smaller dials both points coincide. The modulus accepts 360, 90, 45, 22,5 (the default) and 11,25, and also the dotted spellings, matching the wording of `dial`. A pointer value beyond the dial wraps around, so a longitude also works, just as the new dial help says.

The edge cases belong in the help text too. In the tree, a distance equal to the orb does not count, matching the comparisons. Distances are measured across the dial's zero and along the shorter way around on the chosen dial. Factors come nearest first. Each factor's equal midpoints are indented by two spaces, with distances to that factor. Midpoints equal to none come last. The heading reads like "Zeiger 7,50 auf der 22,5°-Scheibe, Orbis 1,00". The orb is parsed like the orb fields, so a comma decimal is accepted, with 1,0 as the default.

Tests should run the command on fixture charts and pin the exact heading line and the tab-separated columns. They should check the ascending sort and that each point appears once. They should check that WI is unnumbered, that a distance exactly equal to the orb is excluded, and that wrapping across zero works. Ideally the tree printed for a given pointer matches what the desktop window's tree shows for the same inputs.